The conversion tests are hard to read and to trust. To check every ordered pair of element types, they carry a second implementation of the conversion rule in long-double arithmetic and a long table of probe values. Reviewing them means checking that reference rule, and a mistake in it could mirror a mistake in the code under test. Small helpers for building and reading arrays are also copied into several test files. I want short tests that pin each branch of the conversion rule with hand-worked results at its edges, using helpers shared across the test files.

Today the file runs two nested loops over the seven element types through ForEachType and CheckPair. For each ordered pair, it filters kProbes down to the values the source type can hold. It converts them with ConvertArray, compares each result against Expected through Same, and then checks that the named function, reached through the ConvertTo dispatcher, gives the same array. Expected writes out the rule again. Floating sources truncate toward zero into the int range with NaN taken lowest, and integer targets then keep the low-order bits by modular arithmetic. Float targets round with ties to even at the float spacing found from ilogb, overflowing to infinity. Two small hand-worked tests at the bottom are there also to anchor that reference.

The problem is that the reference is as intricate as the code it checks. Anyone reading the test has to convince themselves that the ldexp and nearbyint step really gives IEEE nearest-even rounding, including for subnormals. They also have to trust the modulus arithmetic with long long, while the probes carry double literals such as 0x1.fffffefffffffp127. A test like that is hard to read as a specification. The file header should state the key fact: every conversion is one element rule, instantiated per pair. So a handful of values at each branch edge covers the same behaviour, and I can state the expected results by hand.

I therefore replace the pairwise sweep with three tests, one per branch. The first covers truncation and saturation to int. NaN and -INFINITY give INT_MIN, INFINITY and 1e300 give INT_MAX, and 2147483647.9 and -2147483648.9 sit just inside the bounds. It also shows that narrower targets take the low bits of that saturated value: for unsigned char, INT_MIN becomes 0, INT_MAX becomes 255, 300.7 becomes 44 and -1.5 becomes 255. For short from float, NaN gives 0 and 3e38f gives -1. The second covers rounding to float. The values 16777217 and 16777219 are the two ties, and 0x1.fffffefffffffp127 rounds down to the largest float while 0x1.ffffffp127 goes to infinity. 1e-40 lands in the subnormal range and 1e-50 flushes to zero. A NaN check needs its own assertion because NaN never compares equal, and an int source shows that integers round the same way. The third covers integer narrowing and widening: 70000 gives 4464, 200 gives -56, -56 gives 65480, and -32768 survives the trip to double.

The trade-off is that the sweep also checked that ConvertArray and each named function agree for every pair. The new tests exercise only the named functions, plus ConvertArray on the refusal path. I accept this because the named functions probably forward to the same rule, but it is worth a look in the header before I commit to it.

The helpers move out. Column becomes a one-line call to MakeArray, and Elements and SizeOf come from QXArrayValues.h, which the other test files that drop their local copies also include. The report comparison uses Lines, which probably comes from a shared header now that the storage test drops its local alias. I need to confirm where that alias lives, and that the family tests keeping their own alias do not clash with it.

The dimensions test also needs a fix. It converted a freshly made cube whose elements were never set. I fill it with 1 first so the conversion reads defined values, then compare SizeOf against 2, 3, 4. What the tests must pin down is the exact result at each boundary: both sides of the int limits, the float ties and overflow, the subnormal range, and the sign change in low-bit narrowing.